Saving names rewrites the entire name table in one write, even when only one field was edited. A byte that another program changed in some other field between our read and our write gets silently overwritten. If the file was truncated in that window, the write can grow it again. Nothing stops two cooperating editors from interleaving either. Applying edits should touch only the fields whose bytes actually change, and should do so while holding a lock that other writers respect. A file that shrank meanwhile should be refused rather than extended.

Today WriteNameTable opens the file read-write and calls RequireTable. It reads the 49 fields into one flat table and, for each field whose decoded text differs from the wanted name, patches the encoded bytes into that buffer. It then writes the whole buffer back with a single WriteAt at the table offset. The check on unchanged text already keeps the bytes of an unedited field identical. But because the whole buffer goes out at once, every field is written back with whatever we read earlier. A change another process makes to field 20 between our read and our write is therefore lost. RomFile also takes no lock, and WriteAt never looks at the file size again, so a file cut short after the open is quietly grown by pwrite.

The fix has two layers. In RomFile, I take a flock right after the open: shared for Read, exclusive for ReadWrite. I retry on EINTR, and I run fstat again afterwards so that size_ and the layout come from the locked state. WriteAt runs fstat on the descriptor each time and throws RomError "file too short to hold the name table" if the range would extend past the end. Advisory locks only keep out cooperating writers, so the per-write size check is what guards against a program that ignores them.

On top of that I split the write into read, plan and write. NameTable gains the raw Fields alongside the decoded names, so a caller sees the bytes as they stand. UpdateNameTable holds the exclusive lock, reads the table, hands it to a plan callback that returns the wanted Fields, and writes each field whose bytes differ on its own. PlanNames holds the old text comparison, and WriteNameTable becomes UpdateNameTable with PlanNames. I prefer a callback over having the caller do read-then-write itself because the decision has to happen under the same lock as the read. A plan that throws simply refuses, and since nothing has been written by then, the file stays untouched.

Edge cases: a field that is different only in its raw bytes and not in decoded text stays as it is, because PlanNames copies current.fields. A truncation that lands mid-plan makes the first out-of-range WriteAt throw. Any earlier in-range field writes could already be on disk by then, but fields are written in order, so a shortened tail is hit last.

The header needs the Field and Fields aliases, the new declarations and <functional>. The RomFile header comment and the WriteAt comment should describe the locking and the size check. Callers such as the editor's Apply keep using WriteNameTable. Hero-field helpers like TooLongForHero and GroupName can sit in the header for the UI to use.

The test pins down several things. ReadNameTable exposes raw bytes, including an odd field like 0x71 0xFF. Inside the plan, the fields equal the earlier read, and a second open cannot get LOCK_EX with LOCK_NB, failing with EWOULDBLOCK. A pwrite to field 20 from that lock-ignoring descriptor survives our update, which changes only field 3 to "Jeff", and the odd field 10 stays intact. A throwing plan leaves the file byte-identical. Finally, truncating inside the plan to just past field 40 and then editing field 49 throws RomError with the short-file reason, and the file size stays at the cut.